The generator tests only check how the step table is built, edited and saved to file. Nothing checks what happens when a table is actually played out on the simulated device. On that device, B.0 and B.1 are looped back to A.6 and A.7. A playback in generator mode should therefore show up on bus A, step by step. We need a test that proves the bits come back in order.

Today this test file covers only the generator's table logic. It fills a table with GeneratorApply and reads and writes it with GeneratorWriteFile. It never starts an acquisition, so nothing connects the generator table to the capture path. The simulated device wires B.0 and B.1 back to A.6 and A.7, and that loopback gives me an end-to-end check. I fill the table with GeneratorApply using GeneratorOp::Inc over steps 0 through kGeneratorLastStep. Then I start LANStart with a default LanPageSettings that has modeBusG set, wait for the completion callback, check AcqReady, and run LANDecodeBuffer.

To do this I need the worker harness. The test class derives from WorkerTest so that PumpUntil drives the simulated device, and the file includes the usb decode and worker headers. The default page is probably 1 MHz, and I note that in a comment. The assertions check that BusACount equals GeneratorTableSize, so a shifted or truncated buffer fails. For every step k, bit 6 of LANStageA[k] must equal bit 0 of table[k], and bit 7 must equal bit 1. I use ASSERT with k streamed in, so the first mismatching step is reported and the loop stops there. The INC pattern walks through all four two-bit values, so a swapped or stuck line is caught. I still need to check that Counting(calls) fits LANStart's callback signature.